The AAF export decides how long a clip's source file is, and where clips that run past it end, by its own rule, which differs from the other exports. A compressed file such as Ogg Vorbis can come out with the wrong length, because the converter's stated duration (2.01 s, so 88641 frames) wins over the 88617 frames a full decode counts and Live records. Every export should use one rule: declare each file as long as it really is and end clips there. Clips that do not loop and are cut should be reported, and clips that start at or past their file's end should be left out with a warning.

Today `probe_sources` collects the plans of the delivered sound tracks and hands them to `probe_delivered_media`. That probes each file once, overwrites each clip's length and rate with whatever the probe found, and calls `end_at_media`, which trims only entries that overrun by at most a sample. After that, `probe_sources` runs its own `cut_at_file_end`. That function gets the length from `known_file_frames`: the probe's frames when it has frames and a rate, else the set's `file_dur` unless it is the skeleton placeholder. It cuts entries there and counts looped clips. It then fills `SourceInfo::dur` from `known_file_frames` again. So the rule for a file's length lives in two places, and the AAF side trusts any frames the probe returns.

That trust is the bug. For an Ogg Vorbis file the probe may only have the converter's stated duration, so `frames` is an estimate. The set's recorded length, which Live counted by decoding, is better, and the AAF still prefers the estimate. A clip pulled out to the end then ends at the wrong sample, and the descriptor declares the wrong length. Clips that start at or after their file's end are also kept, and nothing is reported about non-looped clips that get cut.

I want a single rule shared by every export, placed next to the probe, and I will call it `end_clips_with_their_files`. It uses the file's own length when the probe counted it. Otherwise it uses the set's `file_dur` at `file_sr`, unless that is the import placeholder, and only then the probe's estimate. `SourceMedia` gets a `frames_estimated` flag so the rule can tell a count from an estimate. The rule writes the chosen length back into each clip's `file_dur` and `file_sr`, or 0 when nothing is known, so every document reads the same value. It cuts entries at a counted or recorded length and drops entries that start at or past it, along with their crossfades. As before, it keeps entries that lead into a crossfade or would be too short for the crossfade they receive. It also keeps entries that overrun by less than a sample, which `end_at_media` instead ended with the media. I could patch `known_file_frames` to check the new flag, but that would leave the XML side with its own copy and the two would drift apart again.

In this file, `known_file_frames` and `cut_at_file_end` go away. `probe_sources` builds `DeliveredPlan`s carrying the track name, so the report can name the cut and left-out clips. It takes `looped_cut` from the returned `DeliveredMedia` and sets `info.dur` straight from `e.clip->file_dur`, which by then holds the rule's length. An unknown length gives 0, as the old `value_or(0)` did. Entries that were left out are no longer in the plan, so they add nothing to a source's extent. The `media` map is still built for whatever reads it later; I'll check that nothing still expects the old vector return. `looped_warning` loses its default argument, so every caller has to pass the cut count, and I need to update each caller.

In `probe_delivered_media`, the report gains a NOTE listing the non-looped clips that were cut and a WARNING listing the clips left out, each followed by a line per clip.

The test should write a two-channel Ogg Vorbis file of 88617 frames at 44100 Hz and pull a looped clip out well past it. It should check that the AAF descriptor declares length 88617 at rate 44100/1, and that the clip ends at 96453/48000, the file's last whole sample at 48 kHz. It should skip when the sound library cannot write Vorbis. The descriptor-reading helper moves into shared test support so other tests can use it.